The i.MX ROM simulator answers over its pty instantly. Every byte the host writes reaches the ROM the moment it is read, and every reply goes straight back out. A real boot ROM sits behind a 115200-baud UART, often with a USB serial adapter in between, so host code that is tested against the simulator never meets real line timing. I want the standalone simulator to pace the line at its baud rate in both directions by default. It should also be able to act like an adapter with a latency timer. An option should bring back the old instant behaviour.

Right now the main loop polls the master side with a 50 ms timeout. When the poll times out it calls rom.lineIdle(). Otherwise it reads up to 4096 bytes, feeds every byte to rom.receive in one go and writes the collected output back in a tight loop. There is no sense of character time at all. A burst of bytes lands in the ROM at once, and a reply of any length arrives at the host in one burst. The LPC simulator already paced its transmit side, and the PTY-backed ROM in the USB simulator is moving to paced behaviour. So this binary is the odd one out, and tests that lean on it see a line far faster than the hardware.

I'll reuse the shared pacing pieces from the uart header and not hand-roll timing here. RxLine stamps each received byte a character time after the one before. Transmitter owns the outgoing queue and the adapter-latency behaviour. charTime(rate) gives the per-character duration. Pacing defaults to on at 115200. --no-pace makes perChar zero, which should reduce the line to immediate delivery. --rate and --adapter-latency set the baud rate and the latency in ms. Building the Transmitter with gStop lets its thread see the signal-driven stop.

The loop has to be reshaped. The poll timeout becomes whatever RxLine says until its next byte is due, capped at 20 ms. I add 999 µs before truncating to milliseconds so the wait rounds up and we don't spin on a sub-millisecond remainder. After each wakeup I drain every byte whose time has come into rom.receive, then hand the output to tx.send with the same perChar.

Idle detection changes meaning too. It used to fire on any 50 ms poll timeout, even repeatedly. Now it depends on when the ROM last actually consumed a byte. lineIdle fires once, only when the queue is empty and more than 50 ms have passed since then. The idleTold flag keeps it from repeating until new bytes arrive. It starts true, so there is no spurious idle call at startup. One edge case: a large burst sitting in RxLine must not count as idle, which is why the check also requires line.empty(). With --no-pace, bytes should be ready at once, giving back roughly the old behaviour, apart from lineIdle now firing once per quiet spell rather than on every timeout.

The usage text needs the new options and a note that pacing is the default. A test should check several things. A multi-byte reply takes at least its length times the 115200 character time to arrive. Input bytes are consumed no faster than the rate. --no-pace answers without that delay. lineIdle triggers once after more than 50 ms of quiet but not while a backlog is still draining. Adapter latency should also delay replies by roughly the configured ticks.